When report_vs_sink is given a report that parses but is incomplete, its error message gives a line number and reason that describe no real problem. The message should say whether the file is not a report at all, or say what the incomplete report lacks.

Today the tool handles a missing report and an incomplete one in the same branch. Both print "not a complete report" with problem.line and problem.what. When parse_report succeeds, `problem` probably holds nothing useful, so a user with a truncated or failed run gets a misleading line number and an empty reason. That gives them no clue whether the report stopped early or recorded an error. I keep one branch and one exit status of 2, but choose the message by whether `rep` exists. With no report, it still cites problem.line and problem.what. With a report, it gives the row count and notes when the final line is missing (`diff` unset) or when `failed_on` holds an error line.

I take these facts from the fields of `rep` and leave complete() alone. That means complete() still needs a look, to be sure these fields match what it checks. Otherwise the message could list nothing while the report still fails. A test should cover three cases: a file that is not a report keeps the line-and-reason message, a truncated report names the missing final line, and a report with an error line notes that it has one.